Button faces look blurry at display scales other than 100 % and 200 %, such as 125 % or 150 %. Every scale above 100 % currently gets the double-size picture, which then has to be resampled. Each window's faces should be as sharp as the text beside them at any scale.

Today LoadFace takes a name and a device-pixel ratio. Its comment says it gives `:/faces/<name>.png` at 100 % and, above 100 %, the picture drawn at twice the size. At 200 % that is exact. At 125 % or 150 % the 2x bitmap has to be scaled down to fit the layout size, so the button edges and glyphs soften next to text rendered natively at that ratio. I want three cases. At 100 %, keep the plain PNG. At 200 %, keep the `@2x` file. At any other ratio, draw the face fresh at the window's actual ratio and return it at the layout scale. That is better than adding a `@1.5x` file and its siblings, because fractional ratios vary from screen to screen.

The body and the comment need updating together. The function probably needs a vector source or a drawing path for each face, and that still needs checking. Ratios below 1 and values that are very close to 2 but not exactly 2 need a decision. Callers building FaceSet per button must also pass the ratio of the window the button lives in. Faces probably have to be reloaded when a window moves to a screen with a different scale. A test should check that the returned pixmap's devicePixelRatio matches the requested one and that its logical size stays the same at 1, 1.5 and 2.